When an existing entry is edited, the form does not show whose entry it is until the user reaches the counterparty field. The edit form should show the counterparty's full name from the start, so the user can tell which entry they are changing.

In `dodaj_nowy`, the edit window opens and `etykiety(w)` draws the labels. The counterparty's name only appears on screen once the counterparty field is reached or a choice is made from the list. For an edit that is confusing, because the record already has a counterparty. The fix is to print the name once, right after the labels and before the field loop. I print it at row 8, column 35, cut to 40 characters with `rt::LEFT(rt::TRIM(w.nazwa), 40)`, in bold. When another counterparty is picked, the list writes its name over the same place, so nothing has to be cleared afterwards.

I do this only when `w.tryb == Wpis::Tryb::Edycja` and the counterparty is not fixed (`kontrahent_staly`). A fixed counterparty is probably displayed some other way, which still needs a look. This depends on `w.nazwa` being filled when the entry is loaded, so `wpis_z_biezacego` must also read `nazwa` from KONTRAHE next to `skrot`. A test should open an edit and check that the name appears before any key reaches the counterparty field.